In the finale code, the long calls do not match the project's formatting. The call to PushDraw2DSprite in DrawZoomedPicture goes past the column limit. It should be wrapped the way the formatter wants, so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

DrawZoomedPicture works out the sprite's texture window: lo and hi are the bounds, and scale narrows them. It then makes one PushDraw2DSprite call that passes the viewport centre, the picture size in pixels, the colour, the shader, an empty ShaderConsts, the lo/hi UV bounds, and the trailing 0.0f, 1.0f, false. That call is split at odd places, and its first continuation line is too long for the column limit. This looks like the same kind of overlong line that the related tests and the benchmark wrap in this pass.

I will re-wrap it in the style the formatter produces. The arguments will line up under the open parenthesis, and the first argument will stay on the call line. I will not pull the coordinates out into named locals, because that would mean more than a whitespace-only edit.

Every argument must keep its value and order, including the repeated lo, lo, hi, hi. No test can pin down a pure re-wrap. Running the formatter over the file should produce no further changes, and the build and the finale tests should behave just as before.